Filling a long list is slower than it should be. For every row, each of the three amount columns is parsed as a number and printed again, even when the stored value is already in the two-decimal form. The displayed text must stay exactly the same; only the per-row work should shrink.

In listeFuellen, each row callback copies the 14 columns into zeile. It then sends the three amount columns through ListenBetrag, which replaces the comma, runs AtoF and Fixed, and builds a fresh string through BetragZuAnzeige. The result goes into betraege[i] and then into zeile before ZeileAnhaengenAus is called. Most stored amounts are probably already written as "%.2f". For those, the parse and reprint only swaps the point for a comma, yet they cost float work and new strings on every row. I'll add a variant that writes into a caller-owned buffer, reusing betraege[i] from row to row, and returns the text. It accepts the stored form only when it is strict: an optional minus, digits with no leading zero apart from a single 0, a point, then exactly two digits. In that case it copies the value and puts a comma at the point's position. Anything else falls back to ListenBetrag.

I prefer this to caching or to formatting in SQL. The fallback keeps the rules in one place, and the fast path cannot change any output. The buffers in betraege have to stay valid until ZeileAnhaengenAus has used the row, and I still need to check that. The tests should run every case through both functions and expect the same text. That covers the accepted forms "0.05", "-1234.56" and "-0.00". It also covers near misses that must still be parsed: "007.50", "12.345", ".50" and "1e2.00".